The board search dialog does not follow the shipped themes properly, and its touch sizing is only checked for the Close button. On the dark theme the board list and the entry fields should still read as white writing surfaces while they take input. Disabled fields and the window itself should use the theme's colours, and the numeric keypad should keep its grey gradient. Close, Search and Write should each be large enough to press with a finger. This matters because the dialog is used on a touch panel and has to stay legible whichever theme is loaded.

Right now the board search test checks only that the Close button is at least TConfiguratorView::CloseButtonWidth by CloseButtonHeight. Nothing checks Search or Write. Nothing checks how the dialog looks under ui-dark.xml or ui-light.xml either. The neighbouring firmware manager and recent-files windows are getting the same treatment: the window in CNCInfoBackgroundColor, with the firmware manager's list and log painted white. The board search dialog should match that. The fix is probably that the dialog takes a kept window look, so that each time it shows it picks up the theme in use then. That path is exercised separately against a QDialog with a keypad. The dialog's own list and edits then need to be pinned white while they are enabled.

For the size check I'm dropping the per-button comparison and using zctest::SmallButtons over the whole dialog, expecting an empty report. That one assertion covers Close, Search and Write without naming each one. A new control that comes in undersized will also show up there. Hard-coding three pairs of width and height checks would drift as the dialog grows.

For colours, the new test uses zctest::TStyleScope to load each shipped style in turn. In each style it sets a listener with one board, opens the dialog with the touch keyboard visible, and waits for exposure. It then checks the following. The window palette must equal CNCInfoBackgroundColor. The DirectSerialNumberSearch edit must be dominantly white. Before any search, the KavroList list and IPAddressEdit are disabled, and both should show the window colour, not white. That edge case matters: a disabled field painted white would look editable. After clicking Search and finishing with board 31, IPAddressEdit is enabled, and both the list and the edit should turn white. Last, the TNumericKeypad found under the dialog must pass zctest::GreyKeypadGradientFault with no fault, so the kept look doesn't flatten the keypad into theme colours. The dialog is reset at the end of each pass so the next theme starts fresh.

Comparing dominant colours from grab() checks what is actually painted rather than a palette entry that a stylesheet might override. It does depend on the widget being exposed, hence the qWaitForWindowExposed call. The test needs ZcShippedStyle.h for the style scope and helpers.